The hostile page-image test only proves that each damaged file is either refused with "Metafile is not valid" or played without harm. It cannot tell which check refused a file. If a file meant to trip the nBytes check starts failing on an earlier size check, the test still passes, and coverage of the later check quietly disappears. I want each file in the hostile set to carry an expected verdict: either "played" or the specific check that refuses it. The test should confirm that verdict. The user-facing message must stay the same whatever refused the file.

Today the test walks every .emf file in the hostile directory and calls TMetafile::fromBytes, then play on a blank page. If an Exception comes out, it checks only that the message is "Metafile is not valid". A refusal and a clean play both count as success, and all refusals look identical. Inside the loader, validHeader folds the size bounds, the multiple-of-4 rule, the header parse and the nBytes comparison into a couple of conditions that all return std::nullopt. Nothing records which one fired.

To pin down the reason I first need the reason to exist somewhere. I don't want to put it into the user's message or into the Exception type, because the user should keep seeing the same text. So the loader gets a debug logging category, tavim.metafile. It defaults to warnings, so the debug lines stay quiet in normal use. Each failed check logs "refused: " followed by a short phrase naming the check. validHeader splits its combined conditions apart so that each one names itself, and EmfHeader::read hands back its own refusal phrase through an out-parameter. Reading the log is less invasive than threading a reason enum through the public API, and it is useful to developers outside tests too.

In the test, a small scoped helper turns on tavim.metafile.debug with filter rules and installs a message handler. The handler collects only messages that come from that category and carry the prefix, and the helper restores the previous handler on destruction. Expected outcomes live in a verdicts.tsv next to the files, one filename and one verdict per line, separated by a tab. Lines starting with "#" are comments, and malformed lines are skipped. Before looping I assert that the verdict keys match the .emf file list exactly, so a new file without a verdict, or a stale entry, fails loudly.

Edge cases. A file refused by more than one logged check, or by a path that logs nothing, should not silently pass. I join multiple captured checks with "/" so the mismatch shows in the failure, and an empty capture yields an empty verdict that won't equal anything real. I take and clear the captured list after each refusal so one file's log lines can't leak into the next. A played file has to log nothing, and its verdict stays "played". The handler stores into a static list, which is fine for a single-threaded test. The filter rules are reset afterwards.

What else has to change: the data directory needs verdicts.tsv written for every existing file, using the exact phrases the loader logs, such as "a size that is not a multiple of 4" and "an nBytes other than the image's size". The phrases for EmfHeader::read probably need choosing there as well. The test then pins down three things for each file: the outcome, the check that refused it, and the unchanged user message.